The test harness can only answer message boxes through a stub that records the text and returns a canned answer. That means the game's own themed message box, with its modal loop, is never exercised, and there is no way to screenshot it. For example, the delete-profile question cannot be captured for the screenshot suite, and NO cannot be checked to keep the profile. Tests should be able to opt into the real message box, and should be able to act from inside any running modal loop: take a shot, press a key, or type. Typing and Enter is only one of those actions.

Today the test application overrides MessageBox and ignores the title. It pushes the text and buttons into mMessages and mMessageButtons and answers from mAnswers, or with true when none are queued. The game's own dialog never appears. The only way for a test to act inside a modal loop is ScriptedTyping, a gadget added to the top tree that waits for `ready`. It then pushes a fixed string plus Enter through the Window it holds. That helper is too narrow. It cannot write a PNG of the current frame or press Escape, and it can't act against a dialog the stub never lets appear.

I'll add a flag, mThemedMessages, defaulting to false so existing tests keep the stub. When it is set, MessageBox forwards to GameApp::MessageBox, so the real box runs its own loop. To act inside that loop, I'll generalise ScriptedTyping into a ScriptedPlayer that takes a `ready` predicate and an `act` callable and runs `act` once. It keeps mNoHitTest so it never steals clicks, and it no longer needs the Window reference, the text, or the clip setting. A When(ready, act) helper adds it to app->mGadgets and returns a plain Gadget*. TypeWhen becomes a thin wrapper whose act calls the existing TypeAndEnter(text). I prefer that to a second special-purpose gadget per action, because every scripted interaction then shares one "wait, then do once" mechanism.

Returning Gadget* instead of the concrete template type means callers can no longer read mDone. The name-entry test's check of typist->mDone must go. Its remaining assertions on the stored score still show that typing happened. I should look at other TypeWhen callers for the same use. Edge cases include the predicate firing on the very first update, before the dialog has drawn. The screenshot test handles this by counting updates while a gadget named "MessageBox" exists, and only acting after more than 30 of them. The player must also be killed once the test is done, so it does not linger in the tree. A lambda that captures locals by reference must not outlive them.

The test I want sets mThemedMessages and mLoaded, then registers a player that waits for the MessageBox gadget. The player writes profile-delete.png into QS_SHOT_DIR, or /tmp when that is unset, and presses Escape. The test then clicks DELETE, steps, and asserts the profile count stays at 14, so NO keeps the profile.